The render thread's step functions all take the whole effect context, which mixes applied settings, desktop capture state, wave buffers and the shared output frame. I want each step to see only what the render thread owns or shares. That makes ownership clear and keeps the steps from touching state that belongs elsewhere.

Today this header declares the six step functions (MouseWaveStep, MouseRenderStep, AutoWaveStep, AutoRenderStep, MixedWaveStep, MixedRenderStep) as taking EffectContext&. Their bodies reach straight into that context for frame sizes, pixel maps, TargetPixels, AutoRenderLine and similar fields. The context is being split into parts. The plan part holds Prepared, AutoDirection, WaveStep and RenderStep. The desktop part holds the applied mirror and icons and the captured rect. The render-thread steps should get a RenderThreadContext instead, which exposes the plan, the thread's own state (Water, AutoRendered) and the shared Frame. Because every step takes this type, ChooseStepPair can store them in plan.WaveStep and plan.RenderStep, and chooseAutoLines can compare plan.WaveStep against AutoWaveStep.

The reason I change the declarations and not keep an EffectContext overload is that the function-pointer type in the plan probably has to match exactly. Whatever type WaveStep and RenderStep have must take RenderThreadContext&, and the caller on the render thread has to build or pass one. The definitions in the mouse, auto and mixed step files change in the same way. A test should pin down two things. ChooseStepPair should still pick the mixed pair when both the mouse and auto modes are on, and null when neither is. Auto rendering should still copy only the rows that moved, and shift the whole picture when every row moved.